When storing journal rows, the reported count of stored rows can be too high. If a batch commit fails, for example on a full disk where SQLite has already rolled the transaction back, the rows of that batch are still counted as stored. The count should include only rows whose batch actually committed, so users are not told data was saved when it was not.

Today storeAll walks the rows in batches, each inside a BatchWrite. For every row that passes admit and is inserted, it bumps known.lastNumber and result.stored right away. Only at the end of the batch does it call batch.commit(), and on failure it records the error. After some errors, such as a full disk, SQLite rolls the transaction back on its own. The commit then fails, and the rows already counted in result.stored are not in the database. So the summary reports rows that do not exist.

I'll count each batch's successes in a local `added` and add it to result.stored only when commit returns true. The error is still recorded only if none was set before, as it is now. known.lastNumber is still advanced per row even when the batch fails. storeAll returns on error, but whether that stale counter matters elsewhere probably needs a look. A test should make a commit fail after inserts succeed and check that stored excludes that batch while earlier committed batches stay counted.